The benchmark program always times every segmentation method, even when I am only tuning one of them. That makes each run slower and buries the numbers I care about. I want to name a method, or part of its name, on the command line and have only the matching methods run.

Today main takes no arguments. It builds a scratch registry in a temp folder, then loops over methods. For each one it calls MethodMs with the frames, a marked count and an FNV-style hash seeded with 2166136261u, and it tracks the slowest time. Every method runs every time. That gets in the way while I am reworking the colour mixture segmenter's per-pixel update: the table-based root, the 32-bit division and building the updated mode whole. For that work I only need to rerun one method.

I'll accept an optional argv[1] and keep a method if its name contains that text as a plain substring. A substring match lets a short form like "method 3" pick a method without typing the full name. With no argument nothing changes. One edge case is an argument that matches nothing: `any` then presumably stays false, and I still need to check how the end of main reports that. A test should pin down that an empty filter runs all methods, a partial name runs only the matching ones, and a filter that matches nothing is handled cleanly.